The virtual clock and timers that drive the scenario tests live in the test-only mock area. A dry run of the program now needs that same deterministic time: a clock that moves only when advanced, and timers that fire in deadline order. Production code should not depend on test mocks, and keeping two copies would let them drift apart. The virtual time should become part of the program's platform layer, usable by both the dry run and the tests. Existing scenario tests should keep working without edits.

Right now the mock VirtualTime header declares VirtualTimer, a platform::Timer that tracks its interval, enabled flag and deadline and keeps a back pointer to its time. It also declares VirtualTime, a platform::Clock that owns a list of raw timer pointers, reports now() as a start LocalTime plus elapsed milliseconds, and offers advance and runNext. All of this sits in tarvel::mock. Nothing in it is test-specific, so the cleanest option is to move the implementation into tarvel::platform, with a header under platform/, where the dry run can include it without reaching into mock code.

I want to avoid editing every scenario test that names mock::VirtualTime or mock::VirtualTimer. So the mock header stays, but it becomes a thin forward: it includes platform/VirtualTime.h and brings both names into tarvel::mock with using-declarations. The other option would be to rename all uses, which is noisier and gains nothing. In the moved source, the platform:: qualifiers on LocalTime are no longer needed because the code now sits in that namespace. The default start of 2026-12-07 12:00 should move over unchanged along with the declarations. The build files probably need the moved source listed in the platform library rather than the mock one, and that still needs a look.

The existing VirtualTime unit tests move to the platform namespace and include the new header. They should still cover deadline-ordered firing and that a timer destroyed before the time never fires. Those behaviours matter even more now, because the dry run depends on them as well as the tests.